The search index is built on the engine's full-text tables, and that fits badly. It needs a custom tokenizer with workarounds: a zero character is lost inside a token, so U+0000 has to be written in a special two-byte form. It needs hand-tuned merge settings during a build, and it reads the row count by decoding the engine's internal records. The index should keep its own tables and lookups instead, and searches should give the same results as scanning. Files indexed by an earlier build must still open, drop their old index and be indexed again.

Today the index sits on full-text tables with `content=''`. The custom tokenizer folds the text and emits every pair of characters at its position. It also emits each character of the BMP once, where it first occurs, using a per-text `seenIn` table. `encode()` writes U+0000 as C0 80 because the engine cuts tokens at a zero byte. On the query side, `phrase()` quotes runs into the engine's query language, as a phrase where positions are kept and otherwise as pairs joined with AND. `startBuild()` sets `hashsize`, `automerge` and `crisismerge` while filling, and `buildSlice()` puts the defaults back afterwards. `rowCount()` reads block id 1 of the `_data` table and decodes a varint by hand. Each of these works around the engine or depends on its internals.

The postings module declared in postingsmodule.h already takes the text, `delete`, `integrity-check`, `merge` and MATCH commands. It keeps its own state, blocks and kept changes, so I can switch the index over rather than keep tuning the engine. Each column's table becomes `USING zumilo_postings(column, positions=N)`, and the merge settings go away because the module merges its kept changes itself. `mergeSlice()` keeps its loop, and only its comment changes. `rowCount()` now reads the `rows` column of `%1_state`, resets the statement, and handles Busy as it did before. `available_` now depends on registering the module and the live function, not on whether the engine has full-text search, and the header comments need to say so.

For queries, `narrow()` no longer builds query syntax. It collects the folded runs, each cut to `kLongestPhrase` characters, and joins them with a NUL character. That separator is safe because a run that contains U'\0' already breaks out of the loop, and a partial set of runs is cleared. The `exact` test, which depends on positions and run length, stays the same, and so does the fallback to the plain condition.

Old files are the tricky case. They hold full-text tables whose tokenizer is named `zumilo_fold`, and the engine has to connect to such a table, and so needs its tokenizer, even just to drop it. So I keep a tokenizer registered under that name that makes no tokens. Its registration has to tolerate an engine without full-text search: it skips quietly when the api pointer is null, and it does not affect `available_`. I bump the format version from 5 to 6 so that every existing index is seen as stale and rebuilt. The drop path for the old virtual tables still needs checking, to make sure it goes through this tokenizer and leaves no shadow tables behind.

Other code has to follow. Test helpers that damage the index need to target `_blocks` instead of `_data`. The merge test should check that `%1_kept` is empty instead of counting segments, and the layout check should look for the module's name. The module also gains a `delete-all` command, which the rebuild path probably wants. Any other place that reads `_data`, `_idx` or the engine's config still needs a look.

Tests should compare indexed searches against scanning on a file built with the new layout. They should open a version-5 file and see it reindexed, with its old tables gone. They should check that text containing U+0000 falls back to scanning, that damaged blocks are reported through integrity-check, that a finished merge leaves no kept rows, and that `rowCount()` matches the real row count.